Every caller of the outside-document reader has to build its own error handler, or pass out-parameters, just to learn where and why a document failed. Each one words the fault its own way, and some drop it silently. The reader should report one uniform outcome for every caller: line, column, message and which document. That way a broken list or record is reported consistently.

Today, readDocument in this test tool splits on whether the case name ends in "sax". For SAX it declares a local Handler struct whose fatalError override formats "line N: message" and hands it to OutsideXmlReader::parse as the error handler. For DOM it calls setContent with an error string and a line out-parameter. The installer code repeats the same pattern with its own Fault struct. OutsideXmlReader is becoming the single place that knows about faults. Parse and setContent will take a document name and return an OutsideXmlResult. That result tests false on a fault, exposes line, column and message, renders itself with toString and says whether the read was whole. So every ad-hoc fatalError handler, and the error and line out-parameters, go away.

Here I keep the one branch on the case name but make it an expression choosing between parse, with a plain QXmlDefaultHandler, and setContent. Both are named "document". The outcome becomes "read" or "malformed, " followed by read.toString(). The exact wording of a fault is now whatever toString gives, so expectations that compare against the old "line N: msg" text probably need a look. A test should show that both paths report the same fault text for the same hostile document.